In the intake summary's chart view, the user sees each component's adequacy against the recommendations as bars, with a reference line they can move. There is no way to go from that chart to the formatted graphical adequacy report. Today the user has to rebuild the same data elsewhere to print or save it. The chart view should offer a direct way to open that report for the current summary, using the components on screen and the chosen reference percentage. If none of the shown components has a recommendation, it should say so and open nothing.

The summary form has three views switched by cambiaVista. The chart view (Vista::Grafica) is the only one that shows cmbPorcentaje_, the reference-percentage combo, next to the column filter in the header row. The chart is drawn from presentador_ and configuracion_.mostrados(), and linea_ keeps the reference percentage that the slider and the combo edit. The graphical report window, frmNewYork, already exists in the foods UI. Nothing here opens it, so the user has no way to reach the report from the data they are already looking at.

I'll add a header button labelled "Informe gráfico", placed right after cmbPorcentaje_. It is hidden by default and shown only in the chart view, the same way the percentage combo is handled in cambiaVista. A button in the header fits better than a context menu on the chart, because the header is where the chart-specific controls already live. Its click goes to a new slot, abreInformeGrafico.

In the slot I first check whether there is anything to report. I call presentador_.Barras with the shown components and linea_.porcentaje(). If the result is empty, I warn through Avisa that none of the shown components has a recommendation, and return. This mirrors what the chart itself would draw. The report should not open empty.

Otherwise I create frmNewYork on db_, delete-on-close and application-modal, and call Abrir with several inputs. The first is a table built from the presenter by surveys::TablaDeResumen, probably declared in surveys/adecuacion.h, which I include. The second is the reference percentage clamped with std::min to surveys::kEscalaAdecuacion, because the slider and the typed value may go past the report's scale. The third is the recommendation set "VELK". The last is the patient id from presentador_.idPaciente(), falling back to 0 when there is no patient.

If Abrir fails, I delete the window at once rather than showing it. WA_DeleteOnClose only acts on close, and the window was never shown. I need to check that Abrir reports its own errors, so the user is not left without feedback. I also need std::min available; the file includes cmath, and algorithm may have to be added.

The header needs a btnInformeGrafico_ member and the slot declaration, and the source file needs the QPushButton include. TablaDeResumen and kEscalaAdecuacion must exist in the surveys module. A test should pin down that the button is visible only in the chart view. It should check that the warning is shown and no window opens when no shown component has a recommendation. And it should check that a percentage above the scale reaches the report clamped. The object name btnInformeGrafico lets a test find the button.